A memo given a very long text, such as hundreds of thousands of lines, holds up the window, both when it is first shown and when its text is set while shown, because its field takes in the whole text at once. The field should instead fill gradually, a bounded amount per turn of the event loop, across all memos together. Meanwhile the memo must still report its full text, line count, lines and length. Appending, cutting and resetting during the fill must give the same result as without a field, and the finished document should be marked modified with no undo history.

Today a memo keeps its lines as one string in m_lines only while its field does not exist. Once the field is made, probably on the first paint, the whole string goes into the QTextDocument in one step. Setting text on a shown memo probably goes the same way. With a couple of hundred thousand lines, building and laying out that many blocks in one go is what stalls the window. Nothing in the current model lets the document hold only part of the text.

My plan is to let m_lines keep meaning "the text that follows the document's own" while the document is being built. So building() is true when there is a document and m_lines is not empty. The first fill puts in only a first part. The rest is fed on later turns through a static scheduler that serves all waiting memos from one shared budget of k_breaksPerTurn line breaks and k_charactersPerTurn characters. I could give each memo its own budget, but ten large memos would then cost ten times as much per turn. A worker thread is not an option, because the document belongs to the GUI thread. Both budget numbers go in the header as public constants so tests can bound against them.

Every query has to count both halves. text, lineCount, line and length must combine the document with the pending remainder, hence documentLength(). Edits need care too. An append while filling belongs at the end of the remainder, not the end of the document. A setMaxLength cut may fall inside the remainder or reach back into the document, so removeText has to handle both. setText and reset throw away the remainder and start over. The caret and first shown line in m_view should be restored only once the text they point into exists. Feeding must not leave undo steps, yet the document should end up modified, as after a normal setText.

For tests, the existing parity test between a memo that keeps its field and one that gives it back gains steps that start from three times k_breaksPerTurn lines, then append and cut while the fill is still going. A new test builds 200000 one-letter lines and paints once. It then checks that the document has at most 2 * k_breaksPerTurn + 1 blocks, which allows the first part plus one turn of feeding, while lineCount, the last line and length already report everything. It then appends "last" and turns the loop, capped at 1000 turns, checking that each turn adds no more than k_breaksPerTurn blocks. At the end it expects lines + 1 blocks, the joined text, isModified true and isUndoAvailable false.

The header comment should also say that a long text enters the document gradually and that the memo reports its whole text meanwhile.